When the full-screen saver starts, windows marked "always on top" can probably still show above it, which breaks the blank, calm screen the saver promises. The saver's own window should sit above those windows too. A test should confirm it.

The existing jitter test already launches the saver as a separate process, waits up to 10000 ms for its window, and then posts mouse moves to check that four pixels of jitter are tolerated and five end it. That gives me the real full-screen window at no extra cost. I read its extended style with GetWindowLongPtrW and GWL_EXSTYLE and check for WS_EX_TOPMOST right after the window is found. I use EXPECT rather than ASSERT so the jitter checks still run if the style is missing.

The production side still needs a look. The full-screen window probably has to be created with the topmost extended style, or raised with SetWindowPos, so it lands above other topmost windows. This applies only to the standalone saver. The "/p" preview lives as a child inside Windows' dialog, and a topmost style means nothing there, so that path should keep its current style. The DPI and font work in this round does not affect this check.